When opening a port fails, panel 0 of the status bar should say why in a few words: no such device, permission denied, port busy, not a serial port, or the device opened but refused the settings. The full explanation belongs in the panel's tooltip. Operators need to see at a glance why the port did not open, without hovering.

This header already turns an open failure into full hint sentences, through OpenFailureHint and OpenErrorHint, and HintAsToolTip escapes a hint so it can be used as a tooltip. TLineWatch::OpenFailed takes a shortText plus the full `why`, but nothing here yet makes a short text from an OpenFailureInfo. The window code is being split up, and TLineWatch now works from the session and the two panel labels rather than the whole form. That makes this a good time to put the short wording next to the long one. Then panel text and tooltip come from the same failure reason.

I will declare OpenFailureShortText(failure, settingRefused) beside the other hint functions. settingRefused takes precedence: when the device opened but refused the settings, the failure reason does not matter. NoSuchDevice, PermissionDenied, Busy and NotSerialDevice each get their own short phrase. Other and None fall back to a generic "open failed" text. The caller still has to pass the result to OpenFailed. A test should cover each reason, the precedence of settingRefused, and the fallback for None.